The inflate fast loop reads its literal/length and distance root masks from the table objects at runtime, so the compiler cannot treat them as constants in the hottest decoding path. Decoding throughput should improve by making these masks known at compile time, with the same output as before.

Right now fastLoop loads literalMask and distanceMask through literalLengthTable_->rootMask() and distanceTable_->rootMask(). Every table lookup in the loop ANDs the bit buffer with these masks. Because they come through a pointer, the compiler probably keeps them in registers or reloads them and cannot fold them into immediates. I want them to be constexpr values derived from HuffDecodeTable::fullRootSize for each alphabet, minus one. I keep the entries() pointers as they are, because the table contents really are dynamic.

This only holds if every table the fast loop sees uses the full root size for its alphabet. A table built with a smaller root, for example one sized to its maximum code length, would then be indexed wrongly. So I need to check that the table builder always fills or replicates entries out to fullRootSize, and that fullRootSize is a constexpr function, probably adding or adjusting that. Tests should cover streams with short maximum code lengths, fixed-Huffman blocks, and single-code distance trees, and check the output against the slow path.